The Outlook server tests pin the clock by writing a decimal FILETIME into $JOTTERWICK_PINNED_TIME and unsetting it in TearDown. The time library now keeps its pin in memory, shared by every module of the process, and reads that variable only once at process start. Setting it mid-test therefore no longer freezes "now" for the server. These tests need to pin and release the clock through the supported hook again, so the date-dependent assertions stay deterministic.

PinTime in this fixture sets TZ to UTC, converts the civil time with timegm into a FILETIME tick count, and stores that count as a string in JOTTERWICK_PINNED_TIME. The TearDown of OutlookServer unsets it. That worked while NowTicks parsed the environment variable on every call. With the reworked kernel code, the pin is an atomic that is seeded once from the environment when first used, and after that only PinSystemTime changes it. A setenv during a test would either be ignored or, depending on when Pin() is first touched, pin the clock for the rest of the run.

So I call platform::PinSystemTime directly. I build a FILETIME from the 64-bit tick count, with the low 32 bits in dwLowDateTime and the high bits in dwHighDateTime. TearDown passes std::nullopt so later tests get the real clock back. That needs an include of platform/base/kernel.h. The comment about the server reading the time from the environment is no longer true and should go. The TZ and tzset setup stays, because local time still has to match UTC. The fault and entry-ID variables stay as environment variables, since only time handling moves. What a test should check is that the server sees the pinned date after PinTime, and that no pin leaks past TearDown into the next test.